When the focus is in the text and the caret is away from the start, pressing Alt+Left or Alt+Right to go back or forward in history announces the entry. A screen reader then also speaks the letter at the start, as though an arrow key moved the caret. The user should hear only the entry, while other caret moves keep being reported.

Historial_Atras and Historial_Adelante clear Resaltar_Palabra and call Mover_A_Entrada with Anotacion::SinAnotar. That call puts the caret of ColorMemo1 at the start of the entry, and the caret move goes out as a TextCaretMoved accessibility event. Alt+Left and Alt+Right contain arrow keys, so a screen reader probably takes the move for the arrow's and reads the character at the new position on top of the entry announcement. My fix is to silence caret reporting only around these two calls, using a scoped guard, CaretCallado, built on ColorMemo1 just before Mover_A_Entrada. A scoped guard restores reporting when it goes out of scope, even on early return. Silencing inside Mover_A_Entrada itself would be wrong, because other paths such as Alt+PageDown should still report their caret moves. I'm not sure CaretCallado exists yet, so that still needs a look.

A test should focus the text and move down so the caret is past 0. Then for each of Alt+Left and Alt+Right it should check that there is exactly one announcement, the caret ends at 0, and no TextCaretMoved event comes from ColorMemo1. It should also check that Alt+PageDown still produces caret events.